The generated docs for the element-table routines getabqelementconnectivity, getnodalcoordinates and getelementreferencedata describe only their arguments. They say nothing about the module-level tables these routines read and write in elementdata, nodaldata, sectiondata and listhandling. A caller from the host side cannot tell which tables must be allocated first, what is filled, or what happens when a table is missing. Today the routines quietly do nothing, or fill only part of the output. Each routine's documentation should state its shared-state reads and writes and its behaviour when a table is unset, so callers can order their calls correctly.

Right now each of these three TAVRIN_ROUTINE_DOC entries has a one-line summary plus per-argument descriptions. getabqelementconnectivity documents iele and the -3 latches for a full table or too many nodes. It does not say that the row it fills lives in elementdata.elemlist, elemkind and elemnodes. getnodalcoordinates says it copies coordinates "into every registered element" without naming nodaldata.nodalcoords or the elemindices filter. getelementreferencedata mentions "registration lists, which are then freed" but not which lists, what they hold, or which tables receive the results. The missing piece is the hidden coupling through module state, which is exactly what a binding user can't see. Other routines in the project are getting the same kind of "Shared state:" paragraph: getnodereferencedata, getnodesmotion, processunlock, dsload and the resin table readers. So I follow that convention and keep the wording consistent.

I could put these notes on individual argument descriptions, but the state isn't an argument. A separate field in the DSL would need generator work I can't justify here. So I append a paragraph to the summary string, separated by a blank line, using adjacent string-literal concatenation as the other files do. The summary line itself stays unchanged.

The edge cases matter most. For connectivity, the tables are sized by elementdata.nelem rows and nodaldata.nnodes columns, presumably by datahandling.allocateelementdata. If any of the three tables is unset, the call is a no-op: iele is not raised and no status is latched. I need to check that against the Fortran before writing it. For nodal coordinates, the search goes over elemnodes, restricted to rows listed in elemindices when that is allocated. The write target is nodalcoords(:, k, row), and if either table is unset nothing happens.

getelementreferencedata is the subtle one, and it needs a careful read of the source. elemindices is built only when it is unset and elemkind is set. It is left unset when every row is a shell, meaning "all rows". That is consistent with nshell being 0 when elemindices already existed. elemreforientation and nsectionpoints are first set to -1. Then they get each listed element's 7-value record and the highest listed section point (or 1). The integer, real and complex lists are all freed at the end. If elemlist is unset, nothing is copied, and an unset target table is skipped.

Since only strings change, testing means checking the rendered docstrings. A test could assert that each of the three contains "Shared state:" and names the relevant tables, such as elementdata.elemindices and sectiondata.nsectionpoints. The behavioural claims should also be pinned down. Calling connectivity with unset tables should leave iele unchanged and latch no status. getelementreferencedata with all-shell rows should leave elemindices unallocated.